The fork-and-kill crash tests can hang the whole test run. A forked child may inherit a lock held by another thread and never finish. A kill or wait on a child may also never return. Such a hang should instead become a prompt, readable test failure. The tests should also confirm they fork from a single-threaded process.

Today KilledWriterLosesNothing forks a writer, sleeps a random time, sends SIGKILL, and blocks in waitpid with no bound. It then asserts WIFSIGNALED so that a writer which ended by itself shows up. If the child somehow never goes away, or waitpid misbehaves, the test sits forever and gives no message. The other fork-based tests across the project follow the same bare waitpid pattern, some with a kill before it. So I'm moving all of them onto shared helpers in baselib/testing/childwait.h. That keeps the bounded wait and its failure text in one place instead of copying a timeout loop into each test.

Here I call KillChild and first assert end.ended, showing end.failure when the child was not reaped in time. Only after that do I check WIFSIGNALED on end.status, keeping the existing message about a writer that ended on its own. Before the fork I assert that ThreadsOfThisProcess() is 1. A fork from a multithreaded process can leave the child holding a lock that nobody will release. That assert turns a later silent hang into an immediate, explained failure. Those two asserts are what this test should pin down.